The app's coroutine code misbehaves when it is built with GCC 12. Several places co_await a temporary task or return a shared value straight out of a co_return. That compiler can destroy such a temporary twice, and it can move out of a named lvalue in co_return. The worst case is the account summary cache and its in-flight request: a cached or shared result can be left empty for every other caller waiting on it. Separately, signing out clears the device caches but leaves cached transfer history behind for the next account. Both need fixing.

In this service, initialize, the refresh timer callback, signOut, signOutAllDevices, getSharedSudData and performSudRequest all co_await a task that exists only inside the co_await expression. These are calls like client->initialize(), refreshSession(), rpc("sud").execute() and awaitFlight(...). getSharedSudData also returns values directly from shared state. It does co_return cache.summary on a cache hit and co_return flight->result after joining or finishing a flight. On a conforming compiler these are copies. On GCC 12 the operand of co_return can be treated as an rvalue even when it names an lvalue. That would move the summary out of the cache, or out of the flight that other joiners still read. The next caller would then get a moved-from summary even though the cache looks valid. Those are exactly the values shared across callers, so this is the part I care about most.

The other GCC 12 defect is that a temporary in a co_await expression may be destroyed twice. A QCoro::Task temporary that is destroyed twice is a likely crash or corruption that is hard to trace. The fix I'm settling on is mechanical. I bind each task to a named local, then co_await std::move(local). For returns, I copy into a fresh local and co_return that local. The awaited task is then an ordinary object with one lifetime. Anything GCC moves from in co_return is a throwaway copy, not the cache or the flight.

I considered requiring a newer compiler or adding a wrapper helper. I'd rather keep the code building on GCC 12 and keep the workaround plain at each call site, with a short comment where the copy looks pointless. A reader would otherwise remove it. The same pattern needs to go into the auth refresh guard, where *running->result is handed to every joiner. It also needs to go into the sign-in paths: email, Apple and desktop OAuth, plus the loopback wait's co_return *flight->result. awaitFlight itself co_awaits a qCoro(...) temporary and returns flight->done, so it should await a named awaitable too. performSudRequest builds the rpc object inline, so I keep the builder in a local before calling execute(). That keeps the builder alive for as long as the task that came from it. I also want to check for any other co_await-on-temporary or co_return-of-shared-state patterns that I haven't touched. There may also be a raw-string regex in a test helper worth rewriting as an ordinary escaped string, in case that compiler has trouble with it.

Unrelated but in the same function family: clearAccountCaches bumps the summary generation and clears the device list and registration caches. It does not touch transfer history, so a sign-out followed by another sign-in could show the previous account's transfers. I'll have it clear the transfer service's history cache as well. That needs a static clear entry point on TransferService and an include here.

Edge cases: a joiner that times out in awaitFlight still falls through to check flight->error and then flight->result, and that behaviour should stay the same. In the refresh timer, the catch-and-retry path must still run when refreshSession throws, because the named task is awaited inside the same try. Naming the tasks must not change when they start, since QCoro tasks run eagerly either way.

For tests, I want two or more concurrent getSharedSudData callers sharing one flight, and all of them should receive the full summary. A cache hit followed by a second cache hit should return the same data, not a moved-from summary. The refresh guard's joiners should all get the same AuthResponse. After signOut, transfer history should be refetched rather than served from cache. Running the suite under a GCC 12 build with sanitizers would confirm the double-destroy is gone.